The transport library has no way to tell a host how many bytes the last completed receive carried. It also cannot say how many frames it dropped as late or repeated answers to earlier requests. Hosts need both, so the library should export these queries alongside the existing Net functions.

The library exports the 3964R link functions and the Net transport functions: NetSelectParams, NetSelectProperty, NetSelectNode, NetInitialize, NetShutDown, NetSendData, NetRecData, NetGetRxStatus and NetRestartRxTimeOut. A test pins that export list exactly, comparing it against an expected list. A host that receives a block only learns a status, not its length. Frames the transport discards because they arrived before the request they would answer had gone out stay invisible. I am adding two exports, NetGetRxLength and NetGetStrayFrames. They forward to the transport's RxLength and StrayFrames, get function-pointer typedefs, and are declared in the header.

Both are documented as optional, so a host must cope with an older transport that lacks them. The host binding looks up NetGetRxLength, clears it on Release, and includes it in Entries(). Whether Complete() still succeeds when it is missing needs a check. The export-list test has to name exactly these two new entries. Otherwise an accidental extra or missing export slips through.